Three widgets in the shared editor code misbehave. First, a backdrop's area beyond its picture shows the parent page's colour, so a style rule written for the backdrop itself is ignored. Second, a combo box that defers building its list can open with the wrong font or styling if a mouse-wheel turn or a typed search reaches it before the first opening. Third, a slider that borrows its look from another slider must still draw correctly, exactly like a plain slider with the same name, after the slider it borrows from is deleted. Each should behave like its plain Qt counterpart.

Backdrop is a plain QWidget subclass that paints its picture from the corner in paintEvent. Without Qt::WA_StyledBackground, Qt does not paint a style-sheet background for such a subclass. Whatever the picture leaves uncovered therefore shows the parent's background. The current test hides this because its only rule is a general QWidget rule, which gives page and backdrop the same green. Setting WA_StyledBackground in the constructor makes the backdrop paint its matching rule itself, as a plain widget does. To make the test tell the two cases apart, I add a Backdrop-specific rule in magenta and expect that colour beyond the picture. I also fix the comment, which credited the page's rule.

LateListComboBox defers Qt's costly list building. While listBuilt() is false, its changeEvent keeps FontChange and StyleChange from QComboBox, and showPopup replays a font change and then a style change, but only if !listBuilt(). The flaw is that listBuilt() answers a different question from the one showPopup needs. Qt builds the view for other reasons too, such as a wheel turn or a typed search. After that the first opening sees a built list, skips the replay, and the list never receives the font and styling changes it missed.

A separate flag, m_changesPending, answers the right question. changeEvent sets it whenever it holds back a list-relevant change. showPopup clears it and replays only when it is set. If the list was built early, the change held back before that is still handed over on the first opening. Once the list exists, changeEvent's condition is false and later changes go straight to QComboBox, so the flag stays clear for them. I could instead try to catch every path through which Qt builds the view and replay there. But those paths live inside QComboBox, and the flag is simpler and does not depend on them. The comment on the flag should say why listBuilt() is not enough.

While in changeEvent, I also drop the updateGeometry() call on a deferred change. These boxes are placed by geometry, not by layouts, so a new size hint has no effect on them. I record in the class comment that the size hint stays as it was until the first opening. Whether any of these boxes ends up in a layout somewhere still needs a look before I rely on that.

For the tests, lateListLooksLikeQtsOwn gains two columns: an object name and a wheel-first switch. One row names the box "comboxlimit", so a named style rule applies to both boxes. Another row sends a wheel event to both Qt's box and the late box before they are opened, then requires the list screenshots to match. QWheelEvent needs its include, and the QStyleOptionSlider include gets sorted while I am there.

The slider case is about lifetime. A SharedLookSlider takes another slider as its look-alike, and it probably keeps a reference that is not cleared when that slider is destroyed. I still need to check how it holds the pointer and make it fall back to drawing itself. For example, it could track the look-alike with a guarded pointer or drop it on destroyed(). The new test styles the page with the application's style sheet and gives a plain slider and a shared slider the same object name, size and value. It then deletes the look-alike after the page is exposed and requires both grabs to be identical. That covers both crashing and drawing with stale geometry.